Three things about the main window's two web panes need fixing. When a thread opens in the upper pane it flashes at its top for a moment before jumping to where the reader left off; it should appear at the reading position from the first frame. When the page process behind either pane stops answering, nothing tells the user; the status line should say so and suggest what to do, then clear once the page answers again. And text typed into the lower pane's comment form, saved at closing, should be recorded together with the page it was typed on.

In the FormMainView constructor both WebKitPanes are created and wired straight to FormMain, and the upper pane, wb1_, shows each page as soon as it draws. The reader's script only scrolls to the last-read comment after that, so the top of the thread shows for a moment. The panes also report nothing about a page process that stops answering. The pane is gaining a way to hold its first frame and a probe that raises an Answering signal, so here I call HoldFirstFrame on wb1_ before anything loads and connect each pane's Answering to the form. I hold only wb1_, because it is the pane that shows threads; the lower pane shows forms and posting pages, where a reading position does not apply.

The form gets WB1_Answering and WB2_Answering, each with its own message. For the upper pane the message names back, list and stop loading; for the lower pane it names back and stop loading. Both go through PaneAnswering. When the pane stops answering, the message goes on the URL line. When it answers again, the message is cleared only if the line still shows that same text, so something the user or another step has put there since is not wiped. I route both panes through one helper rather than two copies because the only difference is the message.

The pane's FormTyped and EmptyCommentRefused signals go away, along with MarkLinks and KeepDrafts and the pane's own draft store. Those messages probably come in now as typed page-protocol messages on the PageMessage path, which the form already hears through WB2_PageMessage. If I kept the old connections, the same event could be handled twice, so I drop them here. The form's handler for the lower pane's arrival is now called WB2_NavigateComplete2, and the lambda has to call it by that name. WB2_FormTyped now takes the page URL first, so CloseSequence passes wb2_->LocationURL() along with room, thread and text. That way a draft saved at closing is tied to the page it came from. I still need to check that the draft key the form builds from this URL matches the one it uses when the same page is shown again.

A test should check four things. A false Answering from either pane puts that pane's own message on the URL line. A later true clears the message only while the line still shows it. Closing with typed text hands the lower pane's current URL to WB2_FormTyped. And the upper pane stays held until the script has placed the page, or until the short wait runs out.